The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own, and many lines run far past the width used elsewhere. Long expressions, initialiser lists and parameterised test cases are wrapped by hand, with operators at the start of continuation lines. I want the whole codebase, starting with the dose tests, in one consistent automatic style: opening braces on the same line as the signature, a narrower line width, and operators ending the broken line. Reviews get easier when whitespace is predictable. Nothing about behaviour or test expectations may change.

Right now every free function and every TEST or TEST_P in this test file opens its body on a new line, Allman style. defaultModel, defaultInputs, working, compute and each test such as DefaultInputsAreCutAtTheExtinctionTime or TwoNuclidesAreNeverCutByExtinction follow that pattern. A few lines are very long: the EXPECT_NEAR in EarlierTimePointTwoGivesNegativeTwoPointDose, the closed-form lifetime check in TwoNuclidesAreNeverCutByExtinction, and the first two ConstantCase rows in the Stays instantiation. Where something is wrapped, it is wrapped by hand, with the `+` leading the continuation line. The sibling test files and the library source have the same habits, for example in excessRate and integratedDose, the RiskBranches cases, and firstHalfLifeDays.

The need is consistency, not correctness. Mixed brace placement and ragged wrapping create noise in every later review. Someone touching one line makes their editor reflow the rest, and the real change gets buried. The fix is to choose one mechanical style and apply it everywhere at once, so later changes only show content.

I will put the opening brace on the signature line, wrap at a narrower column, and break after binary operators rather than before them. I prefer a formatter-driven pass over hand-editing the few long lines, for two reasons. Hand-editing would leave the brace style inconsistent. It would also drift again as soon as the next person edits a line. For the same reason I am reformatting the other test files and the library source together with this one. A style that covers only one file does not solve anything.

Continuation lines need care. In TwoNuclidesAreNeverCutByExtinction, the long expected-value argument moves onto its own line after `c.results.LifetimeDose,`. Its `+` ends up trailing, with the second term indented under it, and the tolerance 1e-12 stays as the last argument. The ConstantCase rows are re-split so each row fills the width. I have to check that the numbers keep their order: expected annual dose, expected two-week dose, then the two-point term. The lambda that names the test parameters stays on one line. The "StayShorterThanTimePoints" and "TimePointsShorterThanStay" rows already fit, so they are left as they are. The explanatory comments keep their text; only code around them moves.

This is whitespace only, so nothing else should need to change. Identifiers, literals, the default argument `yearsUntil15 = -5`, and the tolerances all stay the same, and so do operator precedence and argument order. Wrapping `0.0001 * 24 * 100 + 0.4383318` or the k2 expression does not regroup anything, because no parentheses are added or dropped. I will still read each wrapped expression once to confirm that no token moved across a comma.

No new test is needed. The existing DecayingDoses, ConstantRateDoses, ClosedFormDoses, RiskBranches and VerdictLadder suites must build and pass exactly as they do now, since their assertions are unchanged. What matters is that running the formatter again over the reformatted files changes nothing. A CI formatting check would probably be the natural way to keep that true, but whether one exists or should be added still needs a look.